Scripts in this frontend cannot create toolkit widgets or open the toolkit module. The startup code only has a comment where the widget call should be registered, and a comment saying the toolkit module sits between "interpolation" and "director", but nothing registers either one. Any script that creates a widget or requires the toolkit fails. Widget creation should be available to scripts as a scheduler call, and the toolkit Lua module should load during startup with access to the waiting mechanism and the animation manager.

In run_program the scheduler is built, a WaitOnCall is registered, and then Scriptable::register_calls and the keyboard CreateDeviceCall are added. A comment says the widget and globe-marker calls are registered here, but no widget call is actually registered at that point. Later, after the interpolation module, the director module is registered directly. The comment there claims the toolkit and movable modules come between them, yet no toolkit module is opened. Scripts therefore have no way to create widgets or reach the toolkit API.

I will register a Scriptable::CreateWidgetCall next to the other calls. It takes the shared wait_call and the toolkit object, the same way the keyboard call takes its device. This has to happen before open_modules and before any script runs. The toolkit module registration goes right after luaopen_interpolation, because luaopen_toolkit needs *animations, and animations only exists once the interpolation manager has been built. It goes before director so the order matches the one the comments describe. I will update both comments so they no longer claim the widget call or the toolkit module come from somewhere else. One comment should still note that the globe-marker call is registered here, and the other that the movable module comes between "toolkit" and "director". Both new headers need to be included, and I should check that their declarations match these constructor and function signatures.

A test should start a script that creates a widget through the call and waits on it, and check that it resolves instead of erroring. It should also check that the toolkit module can be required and can reach animations.